The forced drivers and kernel tables that the tests and benchmarks reach are out of step with the drivers they wrap. The drivers now take a single call object, holding the input, count, output, iteration limit, tolerance and keep-going flag, and record the first failure in it rather than returning an index. The lane typedefs have also been renamed to descriptive names. This file should follow suit so that it builds again. The forced drivers must still report 0 on success and -1 on a failure. The single-letter template parameters should gain readable names while I am here.

This file holds the per-path kernels table and the forced entry points. The table lets tests and benchmarks run each driver directly instead of going through the chooser. Today the forced drivers pass seven loose arguments (in, count, e, out, max_iterations, tolerance, keep_going) to convert_blocks, convert_two_step_blocks and convert_with_stragglers. Each driver returns the index of its first failure, or count, and array_status maps that to the array entry's status. The file also refers to Lanes<W>::d and ::f. block_statuses wraps the orbit in SameOrbit before handing it to solve_lanes.

The other files are moving to a Call object. It lives in drivers/call.h, which the block-driver header now includes. The call carries count, out and keep_going, and records failures itself through failed_at. fail_every_element and store_block already take a Call&, and store_block returns whether the call must stop. So here I build one with Call::over(in, count, out, max_iterations, tolerance, false) and pass it to the driver together with e, or with OneEccentricity{e}. The struct OneEccentricity is leaving the straggler header, probably for the new call header; I need to check that it is still reachable from here. After the run I read call.first_failure. A small status_of helper gives 0 when first_failure equals count and -1 otherwise, which is the same mapping array_status gave on the returned index. I could keep array_status and pass it call.first_failure, but a helper taking the Call keeps the contract in one place. I also can't be sure array_status survives the refactor.

For one_step_driver I turn the ternary into an if/else. Now that the drivers return nothing, there is no value to select between. The selection itself stays as it was: kOffset for |e| within kOffsetFormMaxE, kOffsetWide elsewhere, both under StepRule::kOneStep. The early return of -1 when max_iterations <= 1 stays ahead of building the call, so that path is unchanged.

solve_lanes evidently takes the Orbit directly now, so SameOrbit drops out of block_statuses. I should confirm that the per-element variant still overloads cleanly. The lane typedefs become Doubles, Floats and Int32s, matching the straggler header's use of Floats and Int32s. The renames are mechanical across sincos_array, atan2_array, offset_form_array and offset_turns_array.

In KernelsFor, W, K, KB and KL become W, kStraggler, kBlock and kLongCall. kLongCallGroups still falls back to 8 when kLongCall is not positive, and I add a comment saying so. The drivers' parameters become kGroups, kStragglerGroups and kTwoStepGroups. The six own_shapes entries keep their order and instantiations. The block-status size stays W * kStraggler and the function stays block_statuses<W, kStraggler>. Nothing here should change behaviour; only the spelling and the plumbing move.

Tests should pin the status contract of each forced driver. A limit of 0 or 1 returns -1 before any conversion. A clean run returns 0 with every output written. A run that hits the iteration limit returns -1 with later outputs untouched, since keep_going is false. The one-step driver needs coverage on both sides of kOffsetFormMaxE. The two-step driver needs a case that hands over to the straggler driver mid-call. The block_statuses output should still agree with the per-lane status constants that the static_assert ties together.